In the transformation window, a centre marker from a rotation or an enlargement can stay on the paper after it should have gone. This happens when the toolbar switches to the other kind of transformation after the centre was clicked. It also happens when a new centre is clicked while an earlier centre or invariant line is still shown. Every mode button, and every new centre or first line point, should leave no stale marker behind. Separately, the "erase the area tool's path if shown" step is copied into several files, and it should behave the same wherever a command starts.

At present each mode button in TForm12 (rotation, reflection, enlargement, stretch, shear, matrix, translation), and FormClose too, calls rubout_invariant and rubout_centre one after the other. rubout_centre refreshes a box at only one centre, chosen by transform_type == 4: the enlargement centre or the rotation centre. If the user clicks a rotation centre and the toolbar then moves transform_type to enlargement, the marker stays at the rotation centre on screen. rubout_centre looks only at the enlargement centre. The repaint that clears the box draws nothing there, because centre_shown is already false, but the old marker's pixels remain.

I want the main window to record which kind of centre was actually marked, with rotation and enlargement as the two kinds. rubout_centre should then refresh both spots when the recorded kind differs from the current one. I will record that in transform_press when a centre is clicked. When no centre is marked, the recorded value of zero should skip the second refresh. Because the invariant and the centre are always erased together, I will add TForm2::rubout_markers to do both. Every call site in this file then needs one call instead of two. This also removes the chance that a call site erases one marker and forgets the other. FormClose gets the same treatment. Its order changes from centre-then-invariant to invariant-then-centre. The two erasures should not depend on each other, but that is worth a quick check.

transform_press should call rubout_markers itself before it sets a new centre and before it takes a line's first point. The toolbar's buttons, unlike the window's, do not erase the old marker, so a centre click with a line or centre still shown would otherwise leave it behind. The first-point path already calls rubout_invariant. Widening it to rubout_markers also covers a leftover centre.

The second issue is duplication. This file has a private erase_green helper, the main window's command file has green_first, and the area tool's own button checks green_shown inline. All three do the same thing: rubout_green when green_shown. I will put one erase_shown in the green_path namespace of the area tool, declare it in its header, and include that header here. Then I will drop the local helper. Every erase_green call in TrackBar1Change, limit_changed, SpeedButton13Click, the matrix and translation buttons, apply_matrix, delete_shapes and SpeedButton11Click becomes green_path::erase_shown. The path's work arrays and flags are probably moving into Tclick_sequence. If so, green_shown is reached through the form as before, and the header and call sites must still compile against it. I still need to check that.

I considered a simpler fix: have rubout_centre always refresh both centres. That would also redraw a box at a centre that was never marked, for example at a zero default. Recording the marked kind limits the extra refresh to the case that needs it.

A test should cover four cases. First, click a rotation centre, switch to enlargement from the toolbar, then press a window mode button; neither centre spot should still show a marker. Second, with the kinds matching, only one box should be refreshed. Third, a new centre click while an invariant line is shown should erase that line. Fourth, when the area path is shown, each of this window's commands should erase it exactly once, and when the path is not shown they should do nothing.